Opening a notes file that contains a NUL byte goes wrong. If the rest of the file is valid UTF-8, its accented characters come out garbled, as though it were Latin-1. The NUL can also make the notes field never finish loading at all. Such files should load correctly. UTF-8 text should stay as written, and genuine Latin-1 notes should still be taken as Latin-1.

Today notesFieldText asks g_utf8_validate about the whole buffer with an explicit length. GLib rejects any NUL within that length, so a UTF-8 file with a stray NUL counts as invalid. It is then run through g_convert from ISO-8859-1, which double-encodes every multibyte character. Worse, the converted text still holds the NUL, and the function recurses on it. That text fails validation again and is converted again, growing each time, so the recursion probably never ends. The rest of the function, per its comment, already treats NUL as a line end. So the check should judge each stretch between NULs on its own.

I will validate piece by piece, stepping past each NUL. The loop bound has to be inclusive, so the piece after a trailing NUL, and an empty file, both get checked as empty pieces. I will also drop the recursion. The conversion runs once into a local string declared outside the branch, so the view stays valid, and fileBytes is pointed at it. If g_convert fails, the original bytes are used unchanged. Tests should pin down several cases: UTF-8 with an embedded NUL keeps its characters, Latin-1 with a NUL is converted once and returns, and trailing-NUL and empty inputs both work.